The shape-mask helpers use Snake_Case names like Shape_Mask_Image and Draw_Shape_Mask, while the rest of the rendering code is moving to lowerCamelCase free functions. Rename them so the imaging API reads consistently and callers and tests use one naming style.

This header declares two free functions. Shape_Mask_Image returns the mask of a shape type stretched to a size, or a null image for a type outside 0..11 or an empty size. Draw_Shape_Mask paints a mask into a canvas rectangle and returns false for an unknown type. Nothing about their behaviour needs to change. The only problem is the naming: neighbouring code is taking names like renderPass, chainKey, featherMask and transparentLayerRect, so these two stand out. I rename them to shapeMaskImage and drawShapeMask. I keep the signatures and doc comments as they are, rather than also reworking them, so the rename stays mechanical.

Every caller has to follow. That means the definitions, including shapeMaskImage's internal call to drawShapeMask, the shape-button icon maker, View_Shape::thumbnailImage, the shape render pass's mask canvas, and the tests. A project-wide search for the old names should confirm nothing is missed, and any leftover will fail to build anyway. The existing tests already pin down the behaviour: masks come out at the requested size and format, type 12, a huge type number and an empty size give null images, and a large circle keeps a sharp edge. They only need to call the new names.